A search that finds entries very quickly piles up a large backlog of results before the window gets its next round of events. Placing that backlog makes the round long and the window stalls. Events should run sooner when many entries are waiting, even before the usual interval has passed.

Today Form1 builds its ThrottledYield from a callback that calls KeepUpResults and then view_.ProcessPendingEvents, and it gives the yield a fixed yieldInterval. Events run only once that much time has passed since the last round. Time is a poor measure when a search finds entries fast. The number of results pending grows with no limit inside one interval, and placing them in the list at the next round takes longer the more there are. So the cost of a round depends on the count, not on the time. Merging in kMergeStep chunks across a kMergingStretch eases rounds that come close together, but it does nothing about the size of the first backlog.

My plan is to give ThrottledYield a second trigger. It takes a "crowded" predicate, and ProcessEventsWhenDue runs events when the interval has passed or when that predicate reports too much waiting. Form1 passes a lambda that checks results_.PendingCount() against a new count of 2^15 entries. Placing that many takes a few milliseconds, which keeps a round short. Counting pending entries ties the trigger to the real cost. Shrinking the interval would not, and it would slow searches that find little. Because the constructor signature changes, every place that builds a ThrottledYield probably needs an update. The test sets an hour-long interval and searches 100000 matching lines. It should check that some round of events saw a partly filled list, with a count above zero and below the total, and that the final count is the full 100000.